When a class's server is listening but has stopped accepting connections, an activation hangs inside connect forever. This happens because the server's accept queue is full. The greeting timeout only covers the wait after connect returns. A server that never accepts should fail its activation within the same greeting bound as a server that accepts but never greets.

Right now ClientChannel::Connect opens the Unix socket and runs a connect loop with no bound. Only after connect succeeds does it call SetIoTimeout with g_greetingTimeoutMs and then send Hello and wait for the answer. On a Unix stream socket, a connect to a listener whose backlog is full blocks until the server accepts. So a server that stopped accepting holds the caller for good, and the timeout never gets a chance to apply. Setting the timeout just before connect fixes this: the send bound also ends that blocked connect with EAGAIN, so the existing failure path returns nullptr. One call bounds both the connect and the greeting, with no separate deadline and no non-blocking connect with poll. I'll check that the retry loop around connect only repeats on EINTR and doesn't spin on EAGAIN.

For the test, the silent listener gets a non-accepting mode: a backlog of 0 and no accept thread. Stop must then join the thread only if one exists. The test should fill the queue with a first connect, then check that an activation against that socket fails within the greeting bound rather than hanging.